The canvas's shared message numbers, notification codes and request structures are scattered. The editor's codes header, the image control header, and a private copy of raw WM_USER numbers in the container each hold some. Controls such as the container and the thumbnail strip have to pull in editor or canvas headers, or duplicate numbers, just to talk to the canvas. Each of these should come from one shared place, so the numbers cannot drift apart and the layering stays clean.

Today the editor codes header defines XEIMN_SIZECHANGED, XEIMN_PIXELSCHANGED, XEIMN_CANVASRESIZED and XEIMN_UNDOSTEP next to the paste and ask questions. The thumbnail strip includes that editor header only to follow canvas changes. The container hardcodes WM_USER + 2 for one shared set-pressed message and WM_USER + 89 for the canvas's visual state. The image control header also declares CImageLoadRequest, CImageControlState and several XIM messages that other controls send. I move the change notifications and those shared messages and structures into a controls-level CanvasMessages.h. The editor header keeps only the questions it asks its parent, and it includes the new header so existing users still compile.

The container then uses the named PCM_SETPRESSED, XIM_SETPRESSED and CCM_SETPRESSED, and XIM_SETVISUALSTATE, instead of its private constants. That probably means including PanelControl.h, and I still need to check where CCM_SETPRESSED is defined. Every moved value must stay numerically identical. A test should confirm that the codes keep their values (XEIMN_UNDOSTEP as -1024) and that set-pressed and visual-state mirroring still reach panels, canvases and containers.